The graphics benchmark's speed ratios (ours against memset, memcpy or pixman) come from a reporter class defined privately inside this one benchmark file, and its comparisons are hard-wired in its body. Other graphics benchmarks that want the same "higher is faster" ratio summary after the normal console output would have to copy the whole class. The ratio reporting should be reusable across benchmark programs. Each program should declare which benchmark pairs to compare and how to label them, and the output and behaviour of this benchmark should stay the same.

Right now the file defines RatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. ReportRuns records each run's adjusted real time in a std::map keyed by benchmark name and then forwards to the console reporter. printRatios prints a header line and then calls a private ratio helper once for each of seven hard-coded triples. The helper looks up both names, quietly skips the pair if either one is missing, and prints reference time divided by our time, formatted with %-30s and %.2f. The class works, but the comparison list is built into the code, so it can't be shared.

I'll move the class into a shared header under benchmarks/graphics, in the tarvelo::bench namespace, and make the list of comparisons a constructor argument. Each entry is a label, the benchmark being measured and its reference. The constructor takes a braced list of triples, so at the call site the table reads the same as the old calls did. I'm choosing data over subclassing or a virtual hook. Callers only ever differ in which pairs they compare, and a plain list keeps each benchmark's main short. This file then drops its local class and its <map> include, includes the new header, and builds the reporter in main with the same seven triples in the same order. The lines that call RunSpecifiedBenchmarks with the reporter and then printRatios stay as they are.

The shared version has to keep the existing behaviour exactly. That means the same header text, the same label width and precision, the same ratio direction (reference over ours, so values above 1.00 mean faster), and the same silent skip when a benchmark was filtered out or never ran, for example under --benchmark_filter. If the header keeps the std::map, it needs its own includes, such as <map>, <string>, <vector>, <cstdio> and the benchmark header, rather than relying on whoever includes it. The build target for this benchmark probably needs the new header or a small library added to its dependencies, and I'll need to check the build files for that.

A test should check that the printed ratios for this benchmark come out identical in format and order. It should also pin down that a comparison whose name never appears in the runs prints nothing rather than crashing or dividing by a missing value.